Some of the game's sums still wrap past 65535 instead of stopping there. Recruiting 2000 knights at 50 gold each should cost 100000, but the cost wraps to 34464, so a player with 40000 gold can afford them. Selling 40000 wood at 2 should bring 80000 gold, but the money wraps to 14464. Separately, a player can accept an alliance offer even when the sender or the receiver has since sworn to another ally. These sums should stop at 65535, and such stale offers should be refused. The limits test should cover each case as a row.

The limits test is a table of cases. Each row sets up a game with Anna, Carl and Dora, runs one action and checks a number. The rows already cover quantities that stop at 65535, upkeep that saturates, desertion, demands, and trades or recruits refused for lack of treasury, market or people. Each row also carries a flag, which appears to mark whether the action is expected to be refused. Two kinds of sums are missing. One is an army's cost, the knight count multiplied by the per-unit price. The other is what a sale brings, the amount multiplied by the selling price. I expect both are computed in 16 bits somewhere in Recruit and Trade, so a large enough order wraps to a small value. That still needs a look in the recruit and trade code. Everywhere else the game saturates these sums, so the fix belongs where the product is formed. Checking against the treasury afterwards would be too late, because the cost is already wrong by then.

The header comment lists army cost, scrap and upkeep together, which suggests the same saturating helper should cover all three. I will check that scrap value and upkeep share that path. Upkeep already has its own row at 40000 knights. The comment should name the sums, not just the quantities, so the list matches what the table proves.

For the army's cost I pick numbers where wrapping flips the outcome. Anna has 40000 gold, 2000 knights at 50 each cost 100000, and wrapped that is 34464, which she could pay. Birch is given 3000 people so that the people limit is not the reason for refusal. Recruit must then return 0 and the row is marked refused. For the sale, Anna holds 40000 wood and the market prices it so that she sells at 2, via the existing StockWood. After the trade her money must read 65535, not 14464. That means the proceeds saturate and the trade is not refused. Whether clamping the proceeds silently loses gold is a design question I will note. It is still better than wrapping.

Alliances are a different limit: a player has at most one ally. The offer is a record posted to the receiver and accepted later. The check probably runs when the offer is made, not when it is accepted, so either side may gain an ally in between. Accept should re-check both sender and receiver and return 0 if either now has an ally. Testing this needs a helper. It makes all three players Friendly, posts Carl's ProposeAllianceRecord to Anna, and then optionally sets Carl or Anna to Alliance with Dora. The helper's comment says Dora starts as Carl's ally because of their shared nation, so I need to confirm that the Friendly level really replaces that starting state. Otherwise the control case fails for the wrong reason.

A second helper accepts the offer. It requires exactly one record in Anna's list and that the record is an alliance offer. If either condition fails it returns 0xFFFF, so a missing or extra record cannot pass as a refusal that returns 0.

The tests should pin down three things. An untouched offer is sworn and returns 1, which proves the setup itself is valid. An offer whose sender has found another ally returns 0 and is refused. An offer to a receiver that already has an ally also returns 0 and is refused. A comment on the control row should tie it to the two refusals, since they share the same setup.